When the keyboard answers the commit (end) command only after about 1.5 seconds, the download should still succeed with the keyboard's real timings. The first try times out, and the second try should take that late answer as success instead of failing or falling back to a read-back. This matters because real keyboards sometimes commit slowly.

With the default LinkTimings, a commit that the keyboard answers late makes the first try of the end command time out before the answer comes. The second try is sent, and the answer that then arrives is really the late reply to the first try. The download should accept that answer and finish, not treat the exchange as a failure or force a read-back of the macros. I still need to check how the retry path matches late replies and what decides whether a read-back happens. The simulator probably needs a lateCommit mode that delays the end reply by 1.5 s.

The test pins down the behaviour from the outside. It runs with the simulator's lateCommit mode and the real timings, then asserts that CopyAndDownload(true) succeeds. It requires the whole download to take at least 1500 ms and under 2500 ms, which shows it lasted about as long as the late answer and did not wait out extra retries. It also checks that exactly two end commands and zero read-macro commands reach the simulator, and that the keyboard holds slots 0, 1 and 2 afterwards.